The programming tool's failures and successes each end with a particular console text and a particular caption on the message box, such as "Error 5" or "Error 7". There is a catalogue of these endings that users and support staff read. Nothing ties that catalogue to what the code actually prints. The sequence tests check the exact console text and captions, but they never say which catalogue entry a run is supposed to illustrate, so the catalogue can drift from the code without any test failing. I want every sequence-test scenario to name the outcome it ends in and be checked against the catalogue.

The sequence tests run RunProgramming through Run(), which captures stdout and returns it. Each case then compares the text with an expected string and Captions() with a list of box captions. That proves the behaviour is stable. It says nothing about whether the outcome catalogue, with keys like "chip-id", "sram-port" or "decline-gpnvm", still describes what users really see. The shared fixture is getting a Shows(key) helper for this. It passes the last console output and the current captions to outcometest::ExpectOutcome. Run() now keeps its captured output in LastConsole(), so Shows needs no argument beyond the key. In this file my job is to call Shows at the end of every scenario with the right key.

I considered leaving the key implicit, for example by having ExpectOutcome search for whichever entry matches. I rejected it. Naming the key in the test is what documents the link and catches an entry that has been renamed or made unreachable. The sibling test files already work this way. The start tests call Shows("job-missing"), "prompt", "reconnect" and so on, and the pass tests call ExpectOutcome directly with "write" and "compare-mismatch". I'll follow the same pattern here.

For the table-driven tests I add the outcome to the case struct when the other fields can't derive it. UnsupportedVersion needs this because "v1.3" and "v1" end with the same caption but mean different things: one is "version-unsupported", the other "version-unreadable", where the text is too short to hold a digit. OperatorAnswers also gets its own field, since its five rows map to five distinct keys: "question-cancel", "decline-keep", "decline-gpnvm", "decline-failed" and "question-failed". In the other tests the existing fields are enough. In SramMonitorStartFailures, c.step == 3 picks "sram-port" and anything else "sram-monitor". In ChipIdentification, c.accepted picks "upload" or "chip-id". In ProgrammingStageFailures, the name "erase" maps to "erase", stage 1 to "lock", and the rest to "gpnvm". That case compares c.name against a std::string so the test compares text rather than a pointer.

A few edge cases need care. The version-1 success path must map to "done" even though its captions are " Attention " then "QUILLMERE", because the success ending also belongs in the catalogue. ChipIdReadThatCannotBeSentShowsZero prints chip ID = 0 but should still count as "chip-id", so one key covers both how that failure shows up. GpnvmFailureAfterDecliningIsACommandError gets "gpnvm-cancel". That keeps it apart from "decline-gpnvm", the successful set after declining. In the success test Shows comes right after boxes is taken. That is safe because Shows reads the captions fresh.

Each Shows call comes after that run's Run(), since LastConsole holds only the most recent output. In looped tests ResetRun precedes every Run, so stale output is never checked. I still need to confirm that ExpectOutcome is declared in run/test_outcomes.h, and that every key I use exists in the catalogue with text and a caption matching these runs. If it does not, the new checks will fail, and that is the intended signal.

What the tests should pin down is this: every key named in the sequence tests resolves to a catalogue entry, and each entry's documented console text and caption agree with a real run. A mismatched caption, such as "Error 5" against a catalogue that says "Error 7", should fail even though the existing string comparison passes.